On the time-of-day calculator, the tooltips for the two "ZD at Location" captions and for both daylight-saving checkboxes and their "DST" captions are attached by hand in setUpTimeOfDay, after the widgets are built. The layout table is meant to describe each control fully, but these tips are missing from it. The "Time of Day Calculator" heading also lacks its Tahoma underlined font. Readers of the table cannot see what the form shows. The tips and the heading's font should be declared with each control in the layout, and the user should see the same tooltip text as now.

Today TimeOfDayRows declares labels, boxes and checkboxes with position, text and tab order. Then Form15::setUpTimeOfDay loops over lblZD1 and lblZD2 to set "Zone Description". It loops again over chkDST1, chkDST1Label, chkDST2 and chkDST2Label to set "Check if Dayslight Saving is in effect". So the same facts about a control sit in two places. The heading lblTimeOfDay carries no font in its row at all. The layout entries already take a .tip field and a .font field, and other forms are moving their tips and fonts into their tables in the same way. The zone panel and Form4 are examples. So this form should do the same rather than keep the imperative fix-up.

I'll add .tip to the Caption entries for lblZD1 and lblZD2, and to both chkDST check entries and their chkDST1Label/chkDST2Label captions. I'll copy the strings exactly, including the "Dayslight" misspelling and the lack of a trailing space. This is a move, not a wording change. Correcting the text would be a separate, visible decision. For the heading I'll give .font the Tahoma family with underline set. I'm inferring that this is what the heading should look like. I'll keep it to the font fields the table already uses elsewhere, family and underline.

On the check entries, .tip has to go in the position the designated initializers require. That means after .height and before .tab, or the build fails with out-of-order designators. Once all six tips live in the rows, the loops in setUpTimeOfDay go away entirely, along with their comment. The result setup that follows stays as it is. I should also check that nothing else still sets these tips. I should check whether removing the loops leaves the initializer_list include unused here. And I should check that Caption passes .tip and .font through to the widget the way it passes .text, which it probably does given the zone panel's use.

A test should build Form15 and check the toolTip() of lblZD1, lblZD2, chkDST1, chkDST1Label, chkDST2 and chkDST2Label against the exact strings. It should also check that lblTimeOfDay's font has the Tahoma family and underline set. That pins down that the move kept the behaviour and that Caption applies the font and tip fields.